The sound engine repeats itself in two places. Removing a voice and removing a listener each carry their own copy of the same locked "find it, take it off the list" loop. Inside Mix, the end-of-sample handling is written out twice: a looping voice wraps back to the start and a one-shot voice stops and rewinds. Both pairs can drift apart the next time someone edits one copy and not the other. I want each piece of logic to live in one place. The results of RemoveVoice, RemoveListener and mixing must stay exactly as they are today.

RemoveVoice first rejects a null voice with KE_ERR_ARGUMENT. After that it takes m_lock, walks m_voices, removes the first matching entry and returns KE_OK, or KE_ERR_NOT_FOUND if nothing matched. RemoveListener does the same walk over m_listeners, with no null check. I'll pull the loop into one private member that takes the list by reference and the item as a plain pointer. Its declaration in the class will note that it removes only the first occurrence and does so under the engine lock. The null check stays in RemoveVoice only, so neither method's results change. This works only if both lists are CKetrelPtrArray, which is probably the case given how they are used now. The compiler will confirm it. The voice and listener pointers convert to void* implicitly for the comparison.

In Mix, the same block runs once before the loop, to fix a starting position already past the end, and again after each MixFrames step. When cur reaches v.end, a looping voice takes cur modulo v.end, which keeps the fractional part of the position. A one-shot voice clears playing and resets cur to 0. A separate member function would need cur, playing, loop and v passed in. A local lambda that captures them by reference is shorter and keeps the logic next to the loop that uses it. I'll have it return early when cur is below v.end, and leave a short comment on what happens at the end. The calls to AdvanceCursor and the !playing handling afterwards are untouched.

Tests should check that removing a voice or listener that is not registered gives KE_ERR_NOT_FOUND. With a duplicate entry, one removal should take off only one copy. A null voice should still give KE_ERR_ARGUMENT. For mixing, a looping voice whose step carries it past the end should continue from the wrapped position with its fraction intact. A one-shot voice should stop and report its cursor back at 0. Each case should hold both when the voice starts past the end and when it crosses the end during a block.